Several ledger writers each carry their own copy of the rule for how the database compares texts: trailing blanks ignored, then byte order in the connection's code page. These copies have drifted apart. One rule, shared by every writer, is wanted so that ordering and matching stay consistent with the base.

In this file, chaveContrato strips trailing blanks by hand. It counts back over spaces only, then truncates. The other writers do the same thing in their own ways. One uses a chop loop, one has a file-local semBrancosAoFim, and one has semBrancosADireita. The comparison functions also disagree. One encodes both texts to CP1252 and uses memcmp. Another pads the shorter text with blanks and compares UTF-16 code units, so 'Š' lands after 'é' even though in the code page its byte 0x8A comes before 0xE9. I'm moving everything into a shared textoDaBase header that provides semBrancosAoFim and compara. Here chaveContrato just delegates, and I keep the function itself because its callers probably rely on its name.

Edge cases matter. Only blanks are stripped, never tabs. When the shorter text is padded with blanks, a tab sorts below a blank. Comparing "5" with "77" must be textual, not numeric. A test should check that compara is antisymmetric on these pairs, that the CP1252 byte order holds for Š, é and €, and what semBrancosAoFim returns for leading or inner blanks and for a trailing tab.